When a registry text file ends with a hex value whose last line ends in a backslash, and no key holds that value (for example, it sits under a key-deletion line), saving a new key appends the key right after it. The new key line then reads as the value's continuation, so the key and its values are lost or misread. The saved file should keep the open value's meaning and make the new key stand on its own.

`PlanRegistryEdits` builds a leading edit, `first`, which adds the header to an empty file or a line end when the last line has none. It then inserts new keys at `scan.end`. `EndIsOpen` detects a value left open at the end by probing the tail with a dummy key line. When a real key holds the open value, the new text can probably go before that value. Under a deletion line like `[-HKEY_CURRENT_USER\Z]`, nothing can go before it, so the appended key line gets swallowed as more hex bytes. I will close the list by appending one harmless byte line, `00`, plus the line end, to `first.text`. I do this only when the end is open and some planned edit is a zero-length insert at `scan.end` that contains a key-line prefix. Closing the list costs one extra byte in a value that no key holds. Moving the value or rewriting the hex would risk changing what other lines mean.

Since `first.text` may already carry a line end for a file with no final newline, the `00` goes after it. I also make `EndIsOpen` return false for empty text, so an empty file, which gets the header instead, never counts as open. The test should pin the exact output: the original text, then `00\n`, then the new `Z` and `Z\K` key blocks.